Today, picking the 2 % and 98 % display levels reads every sample at least one more time after the statistics pass, and twice when the two levels lie far apart. That is wasted time on large images. The statistics pass should already gather enough to place both levels, so that percentiles only read the samples again in the rare case where the two ranked samples lie very close together.

Right now ImagePercentiles takes the bin of the 100-bin histogram that holds each rank. It then runs a counting pass that splits that bin, plus a neighbour on each side, into narrow bins. Levels whose bins lie more than kSharedSpread apart get searched one at a time, which costs two extra passes. The histogram pass already visits every sample, so I'll have it count finer bins at the same time. Each histogram bin becomes the sum of its fine bins, and the caller passes that FineHistogram into ImagePercentiles. The bin holding each rank then fixes its level to within range / kFineBins with no extra read. The narrowing pass survives only for the case where both ranks land in the same fine bin. It repeats until they part or the bin is too narrow to hold two different values.

I'll generalise the rank search into a template, BinOfRank, that walks either the histogram or the fine counts. That lets HistogramBinOf and NarrowBinOf go. The old ComputeImageStatistics(Image*) stays as a wrapper for callers that don't need fine bins. UpdateDisplayScaling and the tests have to build a FineHistogram and pass it through. The tests should still pin the hand-worked levels within tolerance, and still return the minimum exactly when 3 % of the samples sit there.